The game now stops with an error when level.map or level.bpb is missing or empty, and it no longer creates files it only opens for reading. Earlier runs could have left an empty level.bpb that way, and a game folder can also lose files or hold damaged ones. Running the asset generator again should repair any of its five files that are missing or differ from what it makes. It should leave files that are already correct untouched, timestamps included.

WriteGameAssets writes level.map, level.bpb, car.bmp, car.bpb and choc.wav beside the game. It reports success or failure and puts the name of a file it could not write in `failed`. The existing test only checks the contents after one run into an empty folder. Files opened for reading used to be created empty when missing, so old folders can hold a zero-byte level.bpb, which the game now rejects. The generator has to be the repair tool. "Skip if it exists" would keep that empty file. Always overwriting probably leaves the contents right, but it also rewrites intact files and bumps their modification times for no reason. So for each asset I compare the bytes on disk with the bytes MakeGameAssets produces. I write only when the file is missing, cannot be read, or differs in length or content. A write failure still goes through the same `failed` path.

The test should cover each case: a removed file, an empty file, and a file cut down to a bare header such as "RIFF". It first generates everything and sets all five write times an hour into the past, using the filesystem clock. Then it damages three files and runs the generator again. It checks that the damaged files now hold exactly the made bytes, and that car.bmp and car.bpb still carry the old timestamp. That timestamp check is what shows the intact files were left alone. The test needs `<chrono>` and `<filesystem>` for this.